The two places that load adapter settings from the registry, the hidden dialog's card initialisation and the profile page's SetOidFromReg, each carry their own copy of the same sequence. It reads the CCX2 control and, when advance settings are requested, reads the stored advance configuration, pushes it to the driver, queries the station config and packs the country region. They also repeat the code that copies these values into the profile. The copies are already drifting in small ways. I want a single shared path, so both callers always read, apply and record these settings the same way.

Today both functions read the CCX2 control with QEWL_ReadCCX2Cont and dump it. When bSetAdvance is true they also read ADVANCE_CONFIG_DATA, turn it into an ADVANCE_OID with AdvanceOidFromConfig, and apply it with QEWL_SetAdvanceSetting. Then they query QN_802_11_STA_CONFIG and compute the country region with PackCountryRegion, with debug prints around each step. Much later, each copies the values into a profile: CCX2Control and bSetAdvance always, and configSta and nCountryRegion only when bSetAdvance is set. In the hidden dialog the target is *g_pCurrentProfile. In the profile page it is m_actionProfile. The only difference is the order of the assignments, and that order has no effect.

Timing is what shapes the design. The reading and the driver call have to stay where they are. In the profile page they come before the `wpsFlag != 0` early return, so the advance settings still reach the driver on that path. In the hidden dialog they come before ClearActiveProfile and ReadActiveProfile. Writing into the profile has to wait until after the stored profile is loaded, otherwise the stored profile overwrites it, as the existing comment explains. So one helper that both reads and writes straight into the profile won't work. I'll split it in two: a function that reads and applies, and returns a small value holding the CCX2 control, the bSetAdvance flag, the station config and the country region, and a method on that value that adds it to a profile later. Each caller calls the first function where the inline block sits now and the method where the assignments sit now.

The edge case to keep is bSetAdvance false. The driver must not be called, and the profile's configSta and nCountryRegion must be left alone, not zeroed. Only CCX2Control and bSetAdvance (as 0) are written. The debug log text should stay the same so existing traces still read the same. Once the new code lives in its own unit, these two files probably no longer need the advance-apply and record-dump headers. Any other caller with the same pattern still needs a look.

Tests should pin down four things. With the flag false, QEWL_SetAdvanceSetting is not called and configSta and nCountryRegion stay unchanged. With it true, the packed region and the queried station config end up in the profile. The values added after ReadActiveProfile take priority over the stored ones. The WPS early return still happens after the settings are applied.